The app log at Applog/VkSharemapper.log in the working directory is opened blindly and truncated. If another user who can write that directory puts a link, a second name of one of our files, a FIFO or a directory link there, opening the log can truncate the wrong file or hang. The log should only use a plain file we own, and otherwise turn itself off quietly.

Right now `AppLogFile::Open` creates the Applog folder if needed, then builds a `std::ofstream` on the path with truncation. That follows any link at the last component and any linked folder. It can block on a FIFO, and it empties a file that has another name. When the open fails, the stream stays in place and its error state swallows every insertion. Checking the path before opening it would still race, and `std::ofstream` cannot express no-follow or non-blocking opens. So the open belongs to the platform layer: a new `Files::OpenLogFile` on the POSIX and Win32 implementations that returns a `std::streambuf`, or null when the target is not a plain file of ours with one name, in a folder of ours on POSIX.

`AppLogFile` keeps the buffer and an `std::ostream` over it. The stream is declared after the buffer so it is destroyed first. The destructor flushes, drops the stream, then drops the buffer, which closes the file. `Reopen` has to reset both. A null buffer means the log is off instead of a dead stream. The header no longer needs `<fstream>`. Tests should plant each kind of object and check that the call returns null quickly, leaves the target file intact and creates nothing through a link. When running as root, they should also cover a folder owned by someone else.